The program assumes that everything it reads and writes sits under one program folder: the language files, the settings file, the output-folder history, and the Temp/ scratch area that holds the text watermark editor's canvas (Wobj.w) and the last watermark picture (Wpng.w). That holds for a portable copy but not for an installed one, where shipped files and per-user state belong in different places. The main window, the watermark tab and the text watermark editor should find each of these files where it actually belongs. A portable copy that keeps everything in one folder must keep working as it does now.

Today the text watermark editor holds a single std::filesystem::path, appFolder_. It builds every location it uses from that path. StyleDialog gets the folder itself so it can find the language files. RenderTextWatermark checks for appFolder_ / "Temp" and writes Wobj.w there only if that directory already exists. EditTextWatermark reads the saved canvas from appFolder / "Temp" / "Wobj.w". The main window does the same for Languages/, the settings file, DPath.his and Temp/Wpng.w, and it hands the path down through WatermarkTab::setDesktop. So the single-folder layout is written into string joins across several classes.

I'll pass an AppFolders value from settings/app_folders.h in place of the bare path. It has a data folder for shipped files and a temp folder for scratch state, plus helpers such as textCanvasFile(), watermarkFile(), settingsFile(), historyFile(), languages() and pictureStart. Every consumer then asks for a file by meaning rather than joining names itself. I could instead pass two or three separate paths to each constructor, but the signatures would grow and callers could mix the paths up. One value type also lets a portable copy resolve everything to one folder in one place.

In the editor, the rule against creating folders stays. If the scratch folder is missing, the write is skipped and the next use starts a fresh canvas. A failed write is still caught, so the watermark is made and the old Wobj.w stays as it was. I'll keep the existence check on folders_.temp and make sure textCanvasFile() lives inside that folder, or the check would guard the wrong directory. StyleDialog must get folders_.data, not the scratch folder. The header comments need updating so they speak of the scratch folder instead of Temp/. The same swap has to happen in MainWindow, in WatermarkTab's member and setDesktop, and in whatever constructs MainWindow, which probably still passes a path and needs a look.

A test should cover three things. The first is a round trip: a canvas saved by RenderTextWatermark is read back by EditTextWatermark through the same AppFolders. The second is that a missing temp folder leads to a new canvas of the default size with no folder created. The third is that a portable AppFolders still resolves to the same files as before.